Several test sources no longer match the project's formatter style. Some lines run past the line-length limit, including one-line helpers, long lambda bodies, table initialisers and assertions with long expected strings, while other spots were wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces unrelated churn, and any format check would flag them. The test files should be brought into line with the formatter's output so future edits stay clean. Test behaviour, expected strings and test data must not change.

The flow tests contain lines that break the line-length rule. The `launch` helper sits on one line with its `onMainQueue` lambda. The translocated-copy case sets `services_.bundlePath` to a one-line lambda that returns a long AppTranslocation path. The `cases` table in the re-registration test packs two entries onto its first line. The assertion on `informativeText` keeps its long expected sentence aligned under the opening parenthesis. None of this is a behaviour bug. It only makes the file disagree with the formatter, so anyone who formats a nearby edit picks up these unrelated hunks too.

I want the file to be exactly what the formatter emits, so I apply its output rather than tidying by hand. A hand-made layout would just drift again. I also don't want to turn formatting off around these regions, because that leaves islands nobody maintains. The one spot where I hesitate is the `steps` table in the self-heal throttling test. It is laid out one step per line today, but the formatter bin-packs the uncommented steps two per line. The trailing comments, "nothing stored: always heals" and the one about a stored time in the future, stay attached to their entries, so the table still reads correctly. I accept the packed form instead of forcing one entry per line with a trailing comma or a formatting guard. Keeping the file fully formatter-owned matters more here than the hand layout.

The edge case that matters is string literals. The formatter must move long literals onto their own lines rather than split or change them. The expected informative text, the translocated bundle path and the `Case` values all keep identical content. The agent service tests get the same treatment. That covers `kNames`, the `ScopedPath` constructor, the `writeExecutable` call, the `Exec=` search, the systemd-analyze command and the unit-file read. Their strings need the same check, especially the concatenated systemd-analyze command, whose pieces are regrouped across lines.

No new test is needed because nothing observable changes. The existing suites should pass exactly as before. Running the formatter again in check mode over these files should report no differences, and that is what I'll confirm.